When the cue window is loaded while hidden, its first showing has to lay out the text of all 512 channel spin boxes at once. The editors should already hold text that matches their values, so that the first showing is quick and each editor displays its own value.

Right now createChannelEditorLine connects each spin box's textChanged, and the textChanged of its inner QLineEdit, to spEditChange. It then calls ensurePolished so that the editor is ready before it is first shown. Polishing does not fill in the text, though. A hidden spin box leaves its line edit's text to its first showing, so all 512 editors do that work on the same show. I want the text to be there from the start. So I keep the line edit pointer from findChild and set its text to QString::number(e->value()).

I write the line edit directly instead of calling setValue, because the value does not change and the spin box's own signals should stay quiet. I still have to hold a QSignalBlocker on the line edit while I set the text. Otherwise the textChanged connection I just made would call spEditChange for text that only comes from the program. I also need to check whether these spin boxes use a prefix, a suffix or special-value text. If they do, the plain number would not match what the spin box shows itself. The test should load a cue into a fresh, hidden window, show it, and check that every one of the 512 editors' text() equals the number of its value().